When the proxy server's listening socket fails, whether in socket, bind, getsockname, listen, or a fatal accept, the server goes down and starts again later. From outside there is no way to see that it happened or how often. The counters snapshot shows accepts, frames, disconnects and client reconnects, but it has no figure for server-side failures. A test can't wait for one and an operator can't notice a port that is flapping. I want espGetCounters to report a count of listening-socket failures, one per failure, reset with the other counters on init. The error printed for each failure should also name the real cause.

Today RunServer calls error_die for every way the listening socket can fail: socket(), bind(), getsockname(), listen(), and the non-retryable branch of accept(). It returns that result so the caller can restart the server. The Counters struct has accepted, registered, refused, replaced, frame counts, badFrames, dropped, writeErrors, disconnects and reconnects, but nothing records these failures. ST_ESP_COUNTERS has no matching field either, so nobody outside the module can tell whether the server has failed and restarted.

I'll add a serverFailures atomic to Counters and a uiServerFailures field to ST_ESP_COUNTERS. A small helper bumps the counter and then returns error_die's result, and each listening-socket failure path in RunServer goes through it. Incrementing inline at each site would also work. The helper keeps the five sites uniform and makes it hard to add a new failure path and forget the count. The retryable accept branch stays on plain error_die and continues. It doesn't end the server, so it shouldn't count as a failure that leads to a restart.

While going through these paths I noticed a problem with the bind, getsockname and listen branches. Each calls close(iListen) before error_die. Since error_die probably reports errno, close can overwrite the error that actually happened, and the report names the wrong cause. I'll save errno right after the failing call and restore it after close, so the message and anything that inspects errno see the real error. ClientSession has the same pattern in its bind and connect failure branches, with a close before error_die in both and a printf as well in the bind branch. I'll save and restore errno there too, but those are client paths and they don't touch the new counter.

The reset loop in InitSocketProxy lists every counter by address, so serverFailures must join that list. Otherwise a second init would carry the old count over. espGetCounters must copy the new field into the snapshot. The header comment should say the count covers listening-socket failures and that each is followed by a restart, because that is the meaning a reader will rely on. I can't see the restart logic that runs after RunServer returns from here, so I'll confirm it still behaves the same for every one of these return paths.

For a test, I want a deterministic bind failure: open a socket, bind it to an ephemeral port, listen on it, then call InitSocketProxy on that same port. The test waits until uiServerFailures reaches 1, then closes the blocker. With a driven clock it checks that espServerPort() stays 0 through the pause after the failure and the wait before the next start. The test expects about one second of error pause plus ten seconds of wait, so it advances in half-second steps and asserts nothing is listening yet. After it crosses the boundary, the server should come up on the same port and a raw peer should be able to register. That pins down three things: the counter increments exactly once per failure, the failure doesn't end the proxy for good, and the restart timing holds.

An edge case to keep in mind: once bind succeeds, the loop's accept failures during shutdown must not be counted. The g_bStop check comes after the accept error handling, so I'll verify that a stop-induced accept error takes the path I expect before relying on the count in tests that stop the proxy.